In the declaration list print, the bill cell prints as "number, date". When a declaration has no bill number, or its bill has no date of issue, the cell shows a stray comma, such as "ZRL-001, " or ", 02.03.26". The cell should show only the parts that exist, joined by a comma only when both are present. This holds whether the list is grouped by bill or not.

The lambda that builds the bill text sets billPage and billKey. It then returns b, a literal ", " and the formatted bllDateOfIssue, all joined together. If the number is empty or the date formats to an empty string, the separator is still written, so the printed text begins or ends with a comma. I could branch on each empty case by hand. It is simpler to collect the trimmed number and the formatted date in a QStringList, drop the empty entries and join with ", ". That handles both, one or neither part with no special cases. I also trim b so a number made only of blanks counts as empty. The early return when b is missing stays where it is.

For the test, I'll use declarations with no bill, with a bill but no date, and with both. I'll run it with byBill both false and true. It should check that "ZRL-001" and "ZRL-002, 02.03.26" appear, and that no printed text is a bare comma, starts with one or ends with one.